When the temporary file for spilling report rows cannot be opened, the report writer stays in memory but retries creating and opening a temporary file on every later spill. A single failure should be remembered, so that no further attempts are made for that report.

At present, Spill() checks whether spill_ is null. If it is, it builds a QTemporaryFile in the temp directory with the "qln-report-XXXXXX" pattern and tries to open it. If the open fails, it returns and the rows stay in bytes_. Since spill_ is still null after that, the next call repeats the whole process, constructing a file object and opening it again. A report that keeps hitting the spill point then pays for a failed filesystem attempt every time, and in a temp directory that is full or unwritable the retry is very unlikely to work.

I want a member flag, noSpill_, that starts false. It is set when the open fails, and Spill() checks it first and returns early when it is set. The in-memory path stays the same. Checking before the file is constructed avoids all of the repeated work. Tests should cover two things: when the open fails, the rows stay in memory and later calls skip the file-creation attempt; and a working temp directory still spills as it did before.